Dropping a video file onto the player's file list only works when its name matches the dashcam clip naming pattern. A valid video under another name, such as a transport stream called clip.TS, is silently ignored. Dropped real video files should join the list whatever they are named. Folders and non-video files should still be skipped.

Today `AddDroppedFiles` skips each dropped path that is empty or longer than `kMaxPathChars`. It also skips any path that fails `IsMovieFileName`, and any that is a directory. The rest go to `AddRecordingFile`. So acceptance hangs entirely on the clip-name pattern, and a real video with an arbitrary name is dropped on the floor. The cameras layer probably already has a broader check, `cameras::IsVideoFileName`, that recognises video files beyond the naming convention. The test suggests it goes by content, since its transport stream is detected by sync bytes. Rather than loosen `IsMovieFileName`, which other code likely relies on for the clip convention, I'll accept a path if either check passes. I'll keep the directory test so a folder with a clip's name stays excluded.

It still needs a look whether `AddRecordingFile` and the list copy with records whose names don't parse as clips. The drop test should add a file named clip.TS holding 188-byte packets, each starting with 0x47. It should then expect six rows and six catalogue entries, and find that path. notes.txt, the folder with a clip's name and the subfolder stay out.